XHTML-to-WML conversion does not yet handle `<button>` elements at all. Hidden, reset, script and image inputs also come out wrong: every input leaves as a text or password field. Pages should convert the way a browser reads them. Submit buttons should submit their form with their caption. Hidden values should still be posted but never shown. Reset and script buttons should disappear.

Today the element rule table sends `input` to RewriteInput, and every input leaves as a text or password input. A hidden field therefore shows up on the phone, and `button` has no rule of its own. I am adding a `button` rule next to `input` that goes to RewriteButton, and widening RewriteInput by input type. A hidden field cannot simply be destroyed on sight: the submit buttons of its form that come later in the walk still have to post its value through PostFormFields.

So the walk collects hidden inputs in the RewriteContext and destroys them only once the whole walk is over, which keeps the `form` sibling scan working. Both entry points need this step: RewriteDocument must call DropHiddenFields after Walk and before ConstructDeck, and the fragment path in XHtmlToWml must call it after its own Walk. A field that is already removed must be skipped rather than destroyed twice. Tests should check that a hidden value is posted by a later submit button, that the hidden field is gone from the output in both paths, and that a button's text becomes its caption.